When a shape is far larger than the output, only the visible window of its image is drawn. The anti-aliased edges in that window can differ from what the same pixels show when the whole image is drawn, depending on where the window cuts the figure. Shapes whose points or image sides go beyond 32-bit coordinates cannot be handled at all. Anti-aliased fills and lines should look the same in any window as in the whole image, and very large or far-off shapes should still draw their visible part correctly.

Today every coverage figure goes through OpenCV with 32-bit points. CoverageFillPolygon, CoveragePolyline and CoverageLine take int32_t coordinates. VisibleShapeWindow takes int32_t width and height. When a shape's image is cut to the part the output shows, its points move into the window's coordinates and OpenCV clips the figure at the coverage's edges. For sharp figures this is fine. For anti-aliased ones, OpenCV's clipping and rounding depend on where the edges fall, so an edge pixel can get a different coverage value in a window than in the whole image. Points past 32 bits also cannot be passed in at all, although a cut window of an enormous shape is still a small image.

I want the anti-aliased figures computed by the library's own arithmetic, AaFillPolygon and AaLine, on 64-bit points that may lie anywhere. A pixel's coverage should then depend only on the figure, not on the window. I add int64_t overloads of CoverageFillPolygon and CoveragePolyline and widen CoverageLine to int64_t. Sharp figures keep being clipped to the coverage, with far-off points moved along their slopes. Replacing OpenCV entirely would be too much. Instead I keep it as OpenCvFillPolygon and OpenCvLine, the reference the own arithmetic is held to, clipped by the coverage's edges. The section comment changes to say the drawing now spans cvdraw.cpp and aacoverage.cpp.

The 64-bit range needs a bound. The other file's note says points are turned into 16.16 fixed point and stepped along, so image sides that are cut to a window are capped at MAX_CUT_SIDE, 2^36, to stay far within 64 bits. VisibleShapeWindow and visibleWindow take int64_t sides. The whole-image window clamps each side to INT32_MAX, since keeping an image whole is only allowed where checkWholeImage lets it be made. gradientSource, textureIndexes and makeFillSource take 64-bit body offsets for the same reason. Callers of the old int32 CoverageLine probably just widen implicitly, but each one still needs a look.

Tests should pin down three things. First, where points fit in 32 bits and edges lie inside the coverage, the own anti-aliased fill and line should match the OpenCV reference, within whatever tolerance the tests settle on. Second, a figure drawn whole and the same figure drawn in any sub-window should give identical window pixels. Third, shapes with coordinates beyond 32 bits, or sides near MAX_CUT_SIDE, should still draw their visible part without overflow. Degenerate polygons and thickness below 1 also need cases.